In the listing interpreter's FOR handling, the local string holding the loop clause ("I=0 TO 47[ STEP 0]") is named `spec`, which says little about what it holds and may clash with or be confused with another name nearby. I want it renamed to say plainly that it is the loop clause, with behaviour unchanged.

In `Interpret`, the FOR branch takes the statement text after the keyword into a local called `spec`. It finds " TO " and " STEP ", sets the loop variable from the text between '=' and TO, and reads the step, defaulting to 1. A step of 0 returns `memory` at once, so what was drawn stays on screen. Otherwise it pushes a `Loop` entry with the variable, the limit after TO, the step and `pc + 1` as the body start. The name `spec` is generic. It is probably also used, or likely to be used, for something else in this translation unit, and it makes the branch harder to read next to the `Loop` struct and the `loops` stack it feeds.

I'll rename it to `loop` everywhere in the branch, including the `substr`, `find` and index uses. I won't restructure the parsing, because this should be a pure naming change. `loop` is singular, so it doesn't collide with `loops` or the type `Loop`. I still need to check that it doesn't shadow anything in the enclosing scope. Tests should show FOR behaves exactly as before: the start value, the limit, the default step of 1, an explicit STEP, and the early return on STEP 0.